Every fuzz target under src/ repeats the same LLVMFuzzerInitialize boilerplate just to silence the tool's log, and the shared header declares a logging hook for that purpose. Silencing should happen once, automatically, for any target that links the logging file, so targets stop duplicating it.

Today the shared fuzz header declares fuzz::silence_logging, and fuzz_logging.cpp defines it inside namespace fuzz and includes the header only for that declaration. Each target of src/ then defines its own LLVMFuzzerInitialize, and that function does nothing but call fuzz::silence_logging and return 0. The same five lines sit in every target. A new target that forgets them floods the console or a log file across millions of inputs. Since every target of src/ already links fuzz_logging.cpp, that file is the natural place to own the initializer. libFuzzer calls LLVMFuzzerInitialize once, before the first input.

So I move LLVMFuzzerInitialize into fuzz_logging.cpp. silence_logging becomes a file-local helper in an anonymous namespace. I drop the include of fuzz_input.h and the declaration in the header, and I update the header comment to say that the src/ targets link the logging file. After that, every target must have its own initializer removed, or the link fails on a duplicate symbol. I need to check that no target besides the five I know of still defines one, and that no target needs other setup in LLVMFuzzerInitialize. Any such target would now have to put that setup elsewhere. For a test, I build each src/ target, confirm it links, and check that a run prints no easylogging output.